Test fixtures build the main view, event log and verify reports from the whole application state, even though each one only needs a slice of it. Each helper's dependencies should be narrowed to the parts of the state it actually uses. That way tests and callers show what every collaborator touches and can build it without the full state object.

Right now this fixture hands the entire core::AppState to RecordingMainView, RecordingEventLog, and VerifyReports. AppState already carries sub-parts named shell, context and gate. The view and the event log probably only read shell state. VerifyReports needs the program context (for paths like the data folder) and the gate, probably to check whether a long operation is running. I'm changing these constructors to take exactly those pieces: state.shell for the view and log, and state.context plus state.gate for VerifyReports. That includes the reassignment inside summary(), which rebuilds the event log. ActionGridCommands gets the same treatment and takes state.gate. A plainer option would be to pass AppState everywhere behind const. That would still hide what each piece depends on, so I'm not doing it.

Every fixture that builds these objects needs the same edit: the disc walk, restore page, restore progress, verify report, grid model and list/export button tests. Services that still take the whole state, like DiscWalkServices and ShowActionSummary, stay as they are. The existing tests should pass unchanged. That confirms the narrower inputs are enough, including the checks that buttons are enabled only while no long operation runs.